When the multi-login dialog goes away while a camera is still holding a login or logout, the client should not hang waiting for that camera. Losing the dialog should be quick. The login or logout should keep running in the background, with its loading window ("Logging In..." or "Logging Out...") still on screen. When the camera finally answers, the background work and the window should both clear up on their own. This matters because a slow or stuck camera must not freeze the client while it shuts down. The behaviour should also be covered by an automated test that cannot hang.

I want a test that shows the multi-login dialog can be deleted while its camera holds the run. The panel from `LoginPanel()` starts the work through `StartLogin` or `StartLogout`, with a label. The run happens on a `YdLoginThread`, which `LoginThread()` exposes. The loading window belongs to the run. The risk is in the teardown path. If the dialog or panel stops and waits for the worker when it is destroyed, then deleting it blocks for as long as the camera does. That is probably what happens now, and I still need to check the panel's and the thread's destructors to confirm it.

The test takes two rows, Login and Logout, each with the label it expects. The logout row needs a logged-in camera first, so it runs a throwaway `ExecLogin` beforehand. Next it holds the call in the simulated world and starts the run. It then waits until `HeldCallsWaiting` reports a caller stuck inside and checks the loading window's label. A plain `delete dialog` could hang the whole suite if the code is wrong. To prevent that, a helper thread polls for up to 2000 steps of 10 ms and then releases the hold itself, recording that it had to. The test fails on that flag instead of hanging. The same pattern is used in the scheme-switch OK and virtual-camera start tests, which keeps them consistent.

After the delete returns, the test asserts three things:
- The worker, tracked through a `QPointer`, still exists and `isRunning()`.
- The loading window is still showing.
- Once the hold is released, the worker disappears on its own and the loading window closes, each within a bounded wait.

The `QPointer` turning null is how I check that nothing leaks. The worker has to delete itself when it finishes rather than being owned by the panel.

On the production side, the dialog's teardown has to stop waiting on the worker and hand it off instead. The worker should be unparented so it outlives the panel and scheduled for `deleteLater` when it finishes. The loading window's closing should be tied to the worker's end, not to the dialog. The panel's slots must not run after it is gone. Qt drops connections to destroyed receivers, but any lambda connected with the panel captured needs a context object. Both the login and logout paths need the same handling, which is why the test runs both rows.